A screen reader user running a conversion batch in the main window hears almost nothing. The caption announces each file, each failure and the end only to sighted users, in passing. When a batch fails, the user has no way to reach the list of failed files from the keyboard. Also, the drop area hides while a batch runs, so if it had the focus, the focus is lost, and Enter no longer adds files afterwards. The window should speak the batch's progress and failures and open a failure list with Ctrl+L. It should also return the focus to the drop area when the batch ends.

Today the batch drives the caption and its tooltip through ProgressDisplay, and nothing goes to assistive technology. The drop area, picDrag, is hidden for exactly as long as the batch runs, because runningChanged is wired to setHidden. A hidden widget gives up its focus, and nothing gives it back when the batch ends, so a keyboard user who started the batch from the drop area ends up somewhere else. The failures go to a log file, but no window lists them from the keyboard.

I want a small announcer object that the window owns and that sits next to the caption, not inside it. The caption updates on every percent, and speaking that would flood the reader. So a BatchSpeech object listens to the same batch signals and says only the milestones: which file is converting and how many are left, each failure with its reason, and the summary at the end or on a stop. It also keeps the failures, so a FailureList dialog can show them, together with the log file's location, under a new Ctrl+L action. For the focus, the window records whether picDrag had the focus when running turns true, and restores it when running turns false.

There are edge cases. A file that cannot be read fails before it converts, and its reason must still be spoken. The "files left" count follows what the caption already uses. The failure list must take the focus itself so the reader walks it line by line.

The test pins down the exact sentences. It runs one good file and one missing file. It expects a Converting line for each with its count, then the failure with its reason, then "Done: 1 of 2 files failed. Control L lists them." It also checks that the focus is back on the drop area. Ctrl+L must open a failureText plain-text box that contains the missing file's native path followed by " — cannot be read" and the default log file, and that box must end up with the focus. The announcer needs the object name spokenStatus so the test can find it and spy on its said signal.